While recording with F3, dragging the capture window by its caption band to another part of the screen should make the recording follow the window. The recorded area should always be whatever lies under the window's current position, not only where it sat when recording began. We need this behaviour pinned down so that moving the window mid-recording gives a video whose later frames show the new location.

The existing F3 test only checks that a still region is recorded in real time. Nothing covers a window that moves while recording, so the recorder probably reads the capture region once when recording starts. That would need a look, and if so, the region has to be re-read from the dialog's current position for each frame. The test I want sets up two PatternWindow instances the same size as CaptureRegionOnScreen(). The first sits under the region and shows pattern 1. The second is 700 pixels to the right and shows pattern 6. I start recording with F3, pump events for 500 ms, then move the dialog by 700 pixels with m_dlg->move. That stands in for a caption drag, which would be fragile to synthesize. I pump another 500 ms and stop with F3.

Then I decode the single AVI that matches kRecordPattern. I require more than 20 frames, so there is real content on both sides of the move. I match the first and last frames against the 8 patterns using BestPatternPsnr with a threshold of 35, the same one the F3 test already uses, and expect index 1 first and 6 last. Checking only the end frames avoids depending on exactly which frame the move lands in.